When a port is opened and the device accepts the open but then refuses the time-outs, queue sizes or line settings, the error is raised while the device stays open and half-prepared. A failed open should instead leave the port closed and the device released. Separately, a flow-control choice should produce exactly its own line bits. Today it is layered over whatever the device's previous user left behind, so "no flow control" can still keep, for example, CTS handshaking.

Right now OpenPort calls ApplyTimeouts, ApplyLineSettings and SetupQueues in that order and does no cleanup. The header even documents that a late failure raises with the port left open. In ApplyLineSettings, the flag word starts from what ReadLineRecord reported, and the flow-control bits are OR-ed on top of it. Leftover CTS flow, DTR/RTS handshake or abort-on-error from an earlier user therefore survive fcNone, fcCTS and the others. Only XON/XOFF gets special treatment. I want a single pure function that builds the word from dcbBinary, the chosen flow bits and the option bits. Each option is set or cleared explicitly. fcDefault is the only choice that draws on the reported word: it keeps the driver's handshake lines, takes XON/XOFF from what this port last wrote, and always drops abort-on-error. A pure function can be tested without a device.

For open failures, I wrap the three preparation steps in a try/catch that abandons the device and rethrows. I won't reuse ClosePort, because it waits for queued output to drain, and nothing was ever sent here. A small private helper can detach the event thread, invalidate m_handle and release the device. I also move SetupQueues ahead of ApplyLineSettings, since a driver checks the XON/XOFF limits against the queue size. The test should run every flow choice against a "dirty" reported word and check both the exact flags and the resulting termios. That includes DTR/DSR, which Linux rejects with EINVAL. The existing row of bits with no Linux form probably has to drop the DSR-flow and DTR-handshake bits to match.